The `CommonCircuitData::debug()` output hands the `selector_indices` vector and the `k_is` values to fmt as whole containers, not as explicit comma-joined lists. It should print them the same way it already prints the gate list, as bracketed, comma-separated values. That keeps the dump easy to read and to compare against reference debug output.

Right now `debug()` builds one long `fmt::format` string. Gate ids go through `fmt::join(gate_ids, ", ")` inside literal brackets. `selectors_info.selector_indices` and the canonicalised `k` vector are passed straight in as containers. So how they print depends on whatever range formatting fmt applies. That is probably only available when the ranges header is included, and it may not match the wrapping of the other fields. I want all three sequence fields to follow one convention: literal `[` `]` in the format string and `fmt::join` with `", "` for the elements.

I could add a custom formatter or rely on `fmt/ranges.h`. Explicit joins are simpler, though, and they match what this function already does for gates. An empty vector comes out as `[]`, which is fine. Each `{}` placeholder still lines up with its argument in order, so only these two arguments change. A test should check that the debug string contains `selector_indices: [` followed by comma-separated indices, and `k_is: [` followed by the canonical values separated by `, `.